On Windows, changing into a directory goes through no matter what the directory is. If the tree being walked holds a symbolic link, junction or mount point, the run enters it and goes on into another tree, or back into itself. The POSIX side already leaves links and mounts out. Windows should match it: entering a reparse-point directory should fail with an access-denied error. The drive root and the directory the run started in must stay enterable whatever they are. Tests also need a way to make the current-directory query fail on demand.

Right now the Windows SetCurrentDirectoryW flushes the console and hands the path straight to the system call. GetCurrentDirectoryW is a plain pass-through. Nothing looks at the attributes of the directory being entered, so a junction or directory symlink is entered like any other folder. The POSIX layer refuses to follow links or cross mounts below a drive's root, and the Windows layer has no counterpart.

I check in two places. Before entering, I read the path's attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I fail with ERROR_ACCESS_DENIED. If the attributes cannot be read, I let the real SetCurrentDirectoryW fail on its own terms. That check alone leaves a gap: the directory could be swapped for a link between the check and the change. So once inside, I open "." with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and query it with GetFileInformationByHandle. If the open or the query fails, I count it as a reparse point rather than trusting it.

Two kinds of path skip both checks. One is any path of three characters or fewer, which covers a drive root like "C:\". The other is the start directory, which the run has to be able to re-enter at the end even if it is itself a link. To know the start directory, GetCurrentDirectoryW stores the path in a static string whenever a call succeeds with a non-null buffer and the length is below the buffer size. It overwrites the stored path on every such call, so this probably relies on the run asking at the start; that still needs a look. The comparison is exact text, so a differently spelled path to the same place is still checked. GetCurrentDirectoryW also consults injected_failure for test_seam::operation::get_current_directory; when that fires, it sets the injected last error and returns 0. The seam's operation enum probably needs the new entry.

Tests should cover five cases. A junction or directory symlink inside the tree is refused, with ERROR_ACCESS_DENIED as the last error. An ordinary subdirectory is entered. A drive root is entered. The start directory is re-entered even when it is a reparse point. An injected failure makes GetCurrentDirectoryW return 0 with the chosen error. If possible, a test should also show the post-entry check catching a directory replaced after the attribute check.